The counter in the shared globals that tracks evasive answers to the Sunday week-plan question is named `EvasionCount`. That name says nothing about what is being evaded. Anyone reading the greeting code or its tests has to go to the struct's comment to learn that it counts dodges of the week-plan question specifically. The field should carry a name that states this purpose, and every place that sets or checks it should use the same name. Behaviour must not change: any greeting item still resets the count to zero.

Today `Globals` holds a `qint16 EvasionCount = 0`. Its comment says it counts evasive answers to the Sunday week-plan question and that any greeting item starts it afresh. The `choose` function in the greeting code is where the restart happens: it sets the count to 0 before recording the choice hour and looking up the menu item. The greeting tests check the same contract. They set the counter to a nonzero value first, 3 in the hour-greeting case and 2 in the book-closing case. Then they click a greeting or topic item and expect it back at zero. The topic-word test also expects it to be zero afterwards.

The problem is only the name. "Evasion" is too generic. It reads as if it could count any dodged exchange, when it is tied to one question. I'm renaming the field to `PlanDodgeCount` so the plan part is in the identifier itself. I'm keeping the type, the default and the comment, and not splitting the counter out into its own state object. The field is small and already grouped with other conversation globals, so a plain rename is the least disruptive fix.

Everything that touches the field has to follow. That means the struct member, the reset in `choose`, and the assertions and setups in this test file. There are three `EXPECT_EQ(..., 0)` checks and two assignments. Whatever reads the counter in the Sunday-question handling probably also uses the old name, so I need to search the project for `EvasionCount` and catch every use. The compiler will flag any I miss. I'm also tidying the reading-animation index names in the idle test at the same time. That is a separate naming cleanup and doesn't interact with this one.

The tests don't need new cases, only the new name. They should keep pinning down the existing contract. A nonzero count goes to zero after the first click of a conversation at any hour. It also goes to zero when she is called while reading and closes the book first. After a topic word is answered or queued for learning, the counter is zero. If any of these checks starts failing after the rename, something other than the name changed.